When the operator opens User data from the Settings menu in the middle of a contact, for example after the sent number has already gone out on CW, closing the dialog wipes the contact being typed. The keys also land in Call rather than the field they were in. The CW/SSB keyer item likewise always sends the keys to Call. Closing these windows should leave a begun contact whole, with the same sent number, and put the keys back where they were. Over an empty line, the keys should go to Call.

Today MenuItemSettingsUserDataClick shows DataForm modally, then calls SaveContestState and LoadContest, recalculates the score if the locator changed, and calls FocusCall. LoadContest builds the contest object again, and that clears the entry line. So a call, a received number and a sent number already given on the air are all lost, and the cursor goes to Call no matter where the operator was. The keyer menu item has the same habit: it runs CallPeer(Commands.KeyerMessages) and then FocusCallField unconditionally. For someone typing blind, both behaviours mean the next keystrokes go into the wrong field, or the contact has to be retyped under a new number.

I'll make the log form hold the current line before DataForm opens and give it back once the column layout is applied, and I'll drop the FocusCall there. The log form already snapshots a begun line for Edit QSO, so I can reuse that capture rather than write a second one. The give-back should then put the keys in the field that had them, falling back to Call for an empty line or a field the contest type no longer shows. EntryMode needs care, because reloading resets the grid. Post-contest entry (mode 3) must survive. Browsing cannot survive, since the grid reopens at its end, so I'll record 3-or-0 before the dialog and set it after LoadContest. For the keyer I'll remove the forced FocusCallField and let the general after-window return place the keys. I still need to confirm that path covers it.

A test should open each Settings and View dialog, plus the CW-from-keyboard window and a message editor, over a begun contact with NumberSent set, then close it. It should check that the call, received and sent numbers, NumberSent and mode are unchanged, that EntryMode is 0, and that focus is on Received_QSO_number.